This file's formatting doesn't match the project's formatter settings. The bit-to-text tables, one long ternary assignment and one multi-line case label use a hand-aligned layout that the formatter would rewrite. Anyone who formats the file before editing it gets unrelated whitespace noise mixed into their real change, which makes reviews harder and hides actual edits. The file should match what the formatter produces, consistent with the rest of the codebase. Output must stay exactly the same: the same entries in the same order, and the same separators and trimming.

The file turns packed integer states into readable text. FormatDetailedRelayState walks a fixed kOrder table and prepends each matching label with a comma. GetStatusValue, GetRelayModeText and GetMaskSourceText pass their kBits tables to appendSetBits and then use chopped to drop the trailing separator. GetLineStateText switches on the high nibble of a line code. None of this logic needs to change. The problem is only layout. The tables are packed three or so entries per row with hand-tuned spacing. The ternary in FormatDetailedRelayState is broken after its first branch, with the colon aligned under the question mark. The case 1 in GetLineStateText puts its return on a separate line, while the neighbouring cases keep theirs on the label line.

Those shapes are probably not what the configured formatter emits. The other files being touched in the same sweep show the target style. Short case labels stay on one line with their return. One-line function bodies are collapsed. Long initializer lists become aligned column grids or one entry per line, and lines are wrapped near a wide column limit. So I will make this file match that output rather than invent a layout by hand.

I considered two alternatives. Adding formatter-off markers around the tables would keep the compact grids, but it spreads exceptions through the code and they outlive whoever wanted them. Hand-aligning the tables to look close to the formatter's output would drift again on the next automatic pass. Accepting the formatter's output means the next person to format the file gets no diff. For the same reason I will not fight its choices. It ends up putting the relay-mode and detailed-relay tables one entry per line, and it keeps GetStatusValue and GetMaskSourceText as aligned multi-column grids, with the mask table reflowed to two columns.

The real risk in a reflow like this is a content change slipping in unnoticed. I need to check that every entry survives with identical values and text. Order matters most in kOrder. There the 2048 "extended access" entry deliberately sits between 1 and 2, and the loop prepends, so moving it would change the output string. The label strings also carry their separators inside them. Some end in ", " and some in ",", and the callers chop two or one characters to match. Nothing may be lost or changed there. The seeding in GetRelayModeText, which starts from "none," when the value is 1, must stay as it is. So must the chained conditional for case 1 in GetLineStateText, which maps low nibble 1 to "//", 2 to "X", and anything else to "Invalid".

Nothing else has to change to keep this building. It is whitespace only: no signatures, includes or declarations move. The companion reformatting in the address classifier, the sample-data arrays and the decoder tests is the same kind of cleanup. Doing it all together keeps the whole tree at a single formatter state.

For verification, behaviour should be pinned by the existing decoder tests, and I do not expect them to need edits. If formatting is to stay enforced, the useful check is the formatter run in dry-run or check mode over the sources. It should report nothing for this file afterward. I would also compare the token stream with whitespace ignored to confirm the reflow touched nothing but layout.